The replay dialog has to pull in the send thread just to learn which speed multiplier range is allowed. The limits really belong to the replay options, and the dialog should depend only on those. The dialog and the sender must still agree on the same range.

Right now ReplayDialog includes transmit/sendthread.h only to set the range of spnSpeed from SendThread::minReplaySpeed and SendThread::maxReplaySpeed. SendThread::startReplay checks options.speed against the same two constants and puts them in its error message. So a UI dialog depends on the transmit thread for nothing but two numbers describing a field of ReplayOptions. Those numbers are 0.1 and 100.0.

I'm moving the limits into ReplayOptions as static constexpr minSpeed and maxSpeed, at the top of the struct above the speed field they constrain. Both the dialog and startReplay then read them from there. I considered keeping the constants in SendThread and just forward-declaring it, but a static constexpr value needs the full class, so that would not drop the include. The values stay the same, and the dialog and the validation still share one source.

Other users of the old SendThread names still need a look, probably tests or other dialogs. A test should check that spnSpeed's minimum and maximum equal ReplayOptions::minSpeed and maxSpeed. It should also check that startReplay still rejects a speed just outside either limit.